The program's limits are scattered across several headers. Frame sides, list length, strip size and the decode budget live in the working-set rules. The per-format pixel caps live in the decoder header. The decoder also keeps recomputing the 128 MB budget in bytes by hand at three separate checks. Gather every limit, with its reason, into one place, so that each figure is defined once and the checks cannot drift apart.

Today the decoder checks the same budget three ways, each written as qint64(kMaxDecodeMegabytes) << 20. The first is in checkedSize, against header.coefficientBytes. The second is in decodeWithQt, on the decoded size times 4, to choose the "no cabe" message. The third is in decodeFrame, on the scaled JPEG width × height × 4. The probe header works the same figure out again for kMaxProgressiveJpegPixels and kMaxWholePixels, this time as * 1024 * 1024, another spelling of the same number. I am moving all of these constants into one limits header. It gets a single byte figure, kDecodeBudgetBytes = kMaxDecodeMegabytes * kMega, and the progressive JPEG and whole-picture pixel caps are derived from it. The three comparisons here then just use kDecodeBudgetBytes. I could instead add a small helper function in this file, but that would leave the pixel caps in the probe header to repeat the arithmetic, which is the problem I want gone.

The value does not change: a shift by 20 and a multiply by kMega = 1<<20 are equal. Every comparison keeps its strict greater-than, so a picture sitting exactly at the budget is still accepted. The messages still print kMaxDecodeMegabytes as %3. The working-set header now includes the limits header, so anything that used to get kMega, kMaxFrameSide and the rest from it should still compile. It is still worth building everything to be sure no file lost its source. A test should pin kDecodeBudgetBytes at 128 MiB and confirm that the derived pixel caps are budget/8 and budget/4.